Several places decide what an object is by comparing `objType` against enum values or ranges, then `static_cast` to the concrete class. Those ranges (`otSofGroup`..`otTransfer`, `otSof`..`otHandshake`) silently depend on enum order and on each class hierarchy matching its range. A reorder or a new type could cast to the wrong class with no compiler warning. Dispatch should follow the real class of the object, and behaviour should stay exactly as it is today.

Right now `heldBytes` adds `data.capacity()` only when `objType == otData`. `TdataIO::load` treats anything from `otSofGroup` to `otTransfer` as a `Tgrouper`: it reserves `childCountHint(text)` children and sets the parent list to level + 1. `rowSummary` reads `pid` from a `TpacketBase` for the `otSof`..`otHandshake` range. For `otTransax` it scans the children for handshakes, keeps the last pid and stops on `pidNak`. Each cast is correct only as long as the enum value or range lines up with the class hierarchy. I will route all of these through a shared `visit` with a `Toverload` of lambdas, each taking the concrete type, plus a catch-all `Tbase` overload. This is better than keeping a switch on the enum with tighter casts, because it ties each branch to the class itself. `handshakePid` can then take a `Ttransax` directly.

Edge cases: the Nak early `break` becomes "once pid is Nak, keep it". That gives the same result because later handshakes cannot overwrite it. Null children are still skipped. I should check that overload resolution picks `Ttransax` over the `Tbase` fallback. I also need to confirm that every type in the old grouper range derives from `Tgrouper`, and that every type in the packet range derives from `TpacketBase`. Tests should pin down: `heldBytes` counting data capacity, children being attached under loaded groupers, and transaction pids where Nak takes precedence.